The legend code takes the whole control object even though it needs only a few parts of it: the graph records, the page's units per millimetre, error reporting and notifications, and the picture and scratch surfaces. This ties legend drawing and legend positioning to the full control, so they are hard to test alone, and it blocks the wider effort to move renderers off the control. The legend functions should ask only for what they use. The drawn legend table, its size, its clamped placement and the pixels kept for dragging must stay exactly as they are today.

Today `LegendTable` takes a `Control&` and uses it for everything. It wraps its body in `c.Guard` and looks up the graph with `c.Graph`. It reads `c.UnitsPerMmX` and takes `*c.ScratchPic1` and `*c.Picture1` for the copy kept for dragging. It also passes `c` on to `SetGraphFont`, `DrawGradient`, `PrintText`, `DataPoint` and `SetLineColor`. `LegendPosition` also takes the control, but it only guards and writes `LegendRectLeft` and `LegendRectTop`. The neighbouring renderers are moving away from the control. `DrawGradient` and `GraphAxes` now take the drawing bundle, which holds the state, the notifier, the tools and the scratch and picture surfaces. The small helpers like `Triangle`, `BlendColors` and `TickLabel` take only an `ErrorReporter`. The legend has to follow, or it will no longer compile against them.

So `LegendTable` will take the `Drawing`. I keep a const `state` reference for reads such as units per millimetre, and a `Notifier& n` for the guard and the text, font and line-colour helpers. The graph itself still comes from the non-const `d.State.Graph(GraphIndex)`, because the table writes `LegendRectWidth`, `LegendRectHeight` and the clamped `LegendRectTop` back into it. `DrawGradient` gets the whole drawing, as its new signature asks. The kept pixels use `d.ScratchPic1` and `d.Picture1` directly instead of dereferencing control pointers.

Naming the drawing `d` clashes with the two loops that call each data set `d`. If I leave them, the inner name shadows the parameter, and the later `DrawGradient(d, …)` and surface uses would be confusing or wrong. I rename the loop variable to `data` in both places. This is a pure rename, and the rename is not the only reason some of those lines change.

`DataPoint` now takes an item view instead of a graph index and a data-set index. For the legend sample I build one from the graph, the data-set index and the page's units per millimetre, and pass a null point pointer. The sample is drawn at a fixed spot with the legend flag set, so it should not read any points. I still need to check that `DataPoint` never touches the points on that path. A null pointer there would fail where the old code quietly looked things up. The test helper builds real views with a point offset. The legend deliberately does not.

For `LegendPosition`, the drawing bundle would be overkill, since nothing is drawn. It takes `ControlState&` and an `ErrorReporter&` and uses the free `Guarded`, like `BlendColors` and `Triangle`. I could have passed the drawing everywhere for uniformity. But that brings back the same over-wide dependency for a function that only stores two numbers, and it would make hosts that only move the legend build a drawing. Every caller of both functions needs updating. The draw pipeline should pass its drawing, and the property or method that moves the legend should pass the control as state and reporter. I still need to find those call sites.

Tests should pin down that behaviour stays the same, using the chart helper's new drawing, state and item accessors. No table is drawn when the texts leave less than 10 mm of the graph's width, and both legend sizes then stay zero. Otherwise the width is the text width plus 12 mm, and the height is (count + 0.8) row heights, counting only listed data sets. The top is clamped inside the graph rectangle. The scratch surface holds the legend's pixels from the picture. `LegendPosition` stores exactly what it is given, and a data set with points gets its sample symbol drawn without a crash.